When userdata is written in its text form, userdata("type",w[,h],"elements"), the type name comes from a small private table in the writer. It can drift from the type names used elsewhere and may leave some types with an empty name. The text form should use the same type names as the rest of the runtime.

Right now write_userdata_text asks text_type_name for the name. That helper masks the type code with 15 and knows only five names: u8, i16, i32, i64 and f64. Any other code gives an empty string. This is a second copy of knowledge that get_utype_string already holds. So a type that exists there but not here would probably be written with an empty name, and the two lists can disagree without anyone noticing. I want to delete the local switch and call get_utype_string on the code masked with 31, so the mask matches the wider range of type codes. That shared helper marks a code it does not know with a leading '?'. I will turn that case back into an empty name so the written form stays as it is for unknown types. I still need to check that get_utype_string's names match the five spellings used today, or existing text output would change.

A test should write each known type in text form, in both the one-dimension and two-dimension form, and confirm the exact name in the header. It should also confirm that an unknown code still gives userdata("",...). Reading each written type back would show that parsing accepts the same names.